The hub falls behind when many events arrive at once: storing each event into the events table takes too long, so events pile up waiting. Writing events to the hub's SQLite store needs to be faster so it keeps pace with incoming traffic.

The events table is declared WITHOUT ROWID, with PRIMARY KEY (station, seq). Each row carries the full event JSON plus text, command and detail columns, so rows are probably large. SQLite advises WITHOUT ROWID only for small rows. In that layout the whole row sits in the primary-key B-tree, so big rows mean fewer entries per page, more page splits and more overflow handling on each insert. The cost is probably worst for the station/seq key order that events use. Dropping WITHOUT ROWID gives an ordinary rowid table. The rows then live in the rowid B-tree, and (station, seq) becomes a separate, compact unique index. That still keeps one event per station and seq, and every other column and index stays the same.

The schema uses CREATE TABLE IF NOT EXISTS, so a database file created earlier keeps its WITHOUT ROWID table. Whether existing stores need migrating, or can simply keep working, still needs a look. The events_object and events_time indexes and the gaps table stay as they are. A test should open a fresh store, confirm the events table now has a rowid, insert events, and check that a duplicate (station, seq) is still rejected or ignored as before. It should also check that lookups by object and by time return the same results.